The journal can find and open invoices, but nobody at the counter can void one by hand. A mistaken or cancelled invoice stays in the sales and in what is owed. The shop wants a hand void with a reason and the counter's name. Where the database allows voids only to a manager, the counter should be told that a manager's login is needed, and that login should serve the rest of the session without asking again.

ShopLink today offers finding and loading invoices over the shop's own connection, but no void. The journal layer is gaining a voidByHand that takes a HandVoid mark and returns a VoidOutcome. The database roles probably keep voiding to a manager. So the link needs a call that runs the void and reports back more than the outcome. It also needs the storage fault, so the dialog can tell a plain failure from StorageFault::NotPermitted and ask for a manager's login. It needs a ready message, from voidOutcomeText, as well. That bundle is the VoidAnswer struct, with done() and needsManagerLogin() so callers don't compare enums themselves.

I'd rather not swap the shop connection's credentials. The void runs over a separate connection opened with the manager's login, through runWithLogin. The shop connection stays as it was for everything else. The login is kept in State only after it actually voided, and a kept login that later gives WrongPassword is dropped. hasManagerLogin reads a flag that is updated on the GUI side in the reply, guarded by a QPointer to the link. An empty counter gets the settings' counter name. Tests should pin down per role that the counter login cannot void while the manager's can, and that documents added after a manager's void still work.